The benchmark's jagged-grid drawing bends its streets only slightly: inner points stand at most a tenth of the gap aside, with that tenth fixed in the test helper. The benchmark needs noticeably more jagged streets for a heavier workload, and the amount of sideways jitter should be chosen by the caller.

The helper jagged_grid_drawing builds an n by n grid. Each block side is a street of `points` points, and every inner point is pushed sideways by 0.1 × gap × jitter(). Street ends stay on the crossings. The benchmark's first drawing calls it with 70, 120.0, 8 and a seed, so it always gets that tenth. I am adding a `jag` parameter before the seed, wiring it into both the along and across pushes, and updating the doc comment. In the benchmark I am naming the value as a constant of 0.3 gaps and passing it. A parameter is better than changing the hard-coded 0.1, because other callers keep their current geometry if they pass 0.1.

Every other caller of jagged_grid_drawing must now pass a jag value. I still need to check them, and they should pass 0.1 so their drawings stay the same. The fixed seed keeps the output the same across platforms. With larger offsets, nearby streets may come closer to one another. A test should check that ends stay on the grid and that inner offsets stay within jag × gap.